A screen reader gives poor names to two parts of the program. Many command tool bars have no name of their own, so they are announced only as a bare "tool bar", and the listener cannot tell which bar is which. The calendar button inside each date field is announced without saying which date it opens, so with two dates side by side, as in the protocol editors, the buttons sound the same. Every tool bar should have a name that tells what its commands work on, for example "Polecenia: Magazyn". Each calendar button should be named "Kalendarz: " followed by its date field's name.

The dialog-input test for tool bar names works out the name a bar should carry. For a bar inside a titled group that is the group's title. For any other bar it is the accessible name or, failing that, the window title. Today a bar that ends up with an empty name is skipped with a continue, and the test asks for only four named bars: the main window's two, the notes' navigator and the invoice's lines. That tolerance hides the real gap. The other windows' bars reach the screen reader nameless. Date inputs have a similar gap. The calendar button is a tool button that the line edit creates for its action. It takes no name from its input, and putting text on the action would widen the button.

I will give the tool bar helper a function, ToolBarKeys::name, that sets "Polecenia: " plus a subject, so every window names its bars in one uniform form. DateInput gets nameCalendarAfter. It finds its direct-child QToolButton whose default action is the calendar action and gives it the accessible name "Kalendarz: " plus the input's name. I set the name on the button, not on the action, so the button's width does not change. The windows and protocol editors then have to call these two functions. I still need to check that each editor passes the same name its label gives the input. Otherwise the button's name drifts from what the reader says for the field.

The test should stop tolerating nameless bars. An empty name now fails with "a tool bar without a name" instead of being skipped. The accessible name must still equal the expected name, and the required count rises to 29 to cover the windows' bars and the protocols' sheets. I also collect the names and check that "Polecenia: Magazyn", "Polecenia: Dokumenty" and "Polecenia: Lista inwerterów PV" are among them, which proves the new form is actually used. The count is only a lower bound, so new bars do not break the test.

A new test walks every DateInput in the program windows, skipping those owned by another window. It expects exactly one QAbstractButton inside each input, so a second button or a missing one is caught. It then checks that the input's accessible name is not empty and that the button's name is "Kalendarz: " followed by that name. It needs at least 4 calendars, the two dates of each protocol editor. The test file therefore includes DateInput and QAbstractButton.